Every program start-up and test harness installs the desktop or headless platform by building a whole backend object and handing it to one global registry. Callers then reach services through that object, even when they need only one. The wanted outcome: one call per platform that installs everything, with each service reachable directly.

Today main wraps a DesktopBackend, built with the application's identity, in std::make_unique and passes it to backend::Backend::install inside a try block. Any exception is printed with a "kestrova: " prefix and the program returns 1. Other code reaches services through the central object, for example backend::Backend::installed().windowRealizer(). The tray test even casts the installed backend back to DesktopBackend just to get its applicationService(). That shows the central object mostly adds indirection.

I am moving to per-service registration. In this file, a desktop::installAll call takes the same ApplicationIdentity and replaces the install call. The Backend.hpp and <memory> includes go away, while the try/catch and the error message stay as they are. The same swap is needed in every test main and in the fuzz initializer, including headless::installAll for the headless ones. Call sites then use ui::WindowRealizer::installed() and appkit::ApplicationService::installed() directly. Any other remaining users of Backend still need a look. Tests should confirm that a window still opens and that the tray's application service resolves after installAll.